When the phone app starts and its watch session activates, or a story envelope arrives, the watch is sent an application context before the app knows who is signed in. That context has no account, so the watch throws away its story queue and cached media. Until the app publishes its first snapshot or resets, the phone should send nothing, so the watch keeps what it has.

Today PhoneWatchSync holds m_snapshot initialised to BrevaroWatchSnapshot::empty(), and snapshot() returns it. activationDidComplete pushes snapshot() as soon as the session is activated, and pushStoryEnvelope does the same. handleMessage also answers a reply request with the encoded snapshot. So a cold start sends the empty snapshot, which has no account, and the watch reads that as a sign-out. The cause is that "nothing published yet" cannot be told apart from "published empty". I make m_snapshot an std::optional that stays unset until push or reset. A private publishedSnapshot() reads it under m_snapshotLock. The public snapshot() keeps its contract by falling back to the empty snapshot, so callers outside this class don't change.

The three send paths use publishedSnapshot() and skip sending when it is unset. pushStoryEnvelope still stores the envelope data, so it goes out with the first real context. handleMessage replies with an empty dictionary instead. reset() probably already stores an empty snapshot, so sign-out still clears the watch. That needs a look. Tests should cover four things: activation with no push sends nothing, an envelope before the first push sends nothing and then travels with that push, a reply before publishing is empty, and snapshot() still returns the empty one.